A file name that ends in a blank loses that blank when a browser reads it as an address, so the page points at a file that isn't there. Also, text the person types into a double-quoted attribute value needs escaping that keeps character references they typed themselves, such as "&copy;" or "&#233;", instead of doubling their "&". A bare "&" or an unknown name should still be escaped.

The header documents relativeAddress as escaping only a leading blank, and the implementation does the same: a space passes through as-is whenever `at > 0`. A trailing space is also dropped by browsers, though, so I'll treat a blank as safe only when it sits strictly inside the UTF-8 bytes. That means `at > 0 && at + 1 < utf8.size()`, and the doc comment has to say "leading or trailing". A one-character name " " then gets escaped too. Tests should cover a name ending in a space and one with a space in the middle.

For attribute values I'm adding characterReferenceLength and htmlAttributeValue next to htmlText. I don't reuse htmlText because it would turn a typed "&copy;" into "&amp;copy;". A reference counts only when it is an "&", then a name or decimal or hex digits, then the ";". A named reference also has to pass isKnownEntityName from the htmlcheck header. "&foo;", "&copy" without the ";", "&#;" and "&#x;" all yield 0 and get "&amp;". When the text contains none of the characters `"<>&`, it comes back unchanged. Tests should check a known name, "&#xE9;", an unknown name, a missing ";" and a bare "&". Callers that write typed text into attributes probably need to switch to htmlAttributeValue, and I still have to look for them.